The key-mapping test in the X11 input tests is harder to work with than it needs to be. When one of its expectations fails, the report prints the raw numeric keysym, which is awkward to match back to an entry in the table. I want the same cases checked (arrows, space, digits, letters in both cases, and keys that stay with the host) with failures that point straight at the offending entry.

Right now the test builds an array of std::pair of KeySym and engine code, walks it with a structured binding, and streams the keysym into the failure message. Because a KeySym is just a number, a failure reads as something like "32", and I have to convert hex X constants in my head to find the row. The pairing also ties the test to std::pair, and I'd like the table to be plain arrays. The cases themselves are fine: space, the four arrows, digit 0, lowercase and uppercase q both mapping to 31, and XK_eacute, XK_BackSpace and XK_Delete mapping to -1 so they stay with the host.

I'll split it into a keysym array and a matching array of expected codes, loop by index using std::size, and stream the index so a failure names the position. The risk with parallel arrays is that they drift out of step, so I'll keep the lengths equal and the order identical. The digit-9 case is the only one whose expected value is computed (KEY_DIGIT_0 + 9), so I'll pull it out as its own EXPECT_EQ. That keeps the code array to plain named values and keeps the check that digits map contiguously from 0. No non-test code changes.